The config parser's unit tests also cover the model directory class. That suite checks parsing of the model path and extra directory, the not-parsed and null-argument errors, named and suffix lookups, rejection of directories and "../" paths, and the size cap on files. The code that fetches model files is moving out of the config parser into its own unit, so the parser's tests should cover only config parsing. The model-file checks should live with the code they exercise, so that each suite has one clear job.

The config parser test file holds a ModelTest.ParseAndFileAccess case. It builds a temporary directory with m.onnx, a nested sub/other.onnx, a stray a_backup.onnx, and a sparse huge.bin. It makes huge.bin sparse with truncate() to one byte past Model::kMaxFileBytes, which is the only reason the file includes unistd.h. The case runs Model::Parse against a table of extra/path pairs. It then checks GetFileContent and GetFileContentBySuffix. That means the not-parsed error, the null content pointer, a directory name, a "../" escape, a successful read, suffix lookup returning the same buffer as the named read, and the too-large error. None of this is config parsing. It sits here only because model file fetching used to live next to the parser.

That is changing. The config parser source drops its local FileRef/FetchAll helper and the body of LoadModelContents. It now includes wrap_rapidjson/model_files.h, so the per-model-type file fetching moves into that unit. Leaving the Model test in the parser suite would tie two unrelated test files together. So I'm taking the case out of this file entirely, along with the unistd.h include that only truncate needed. The preceding ConfigParserTest case stays unchanged, still ending with its NEROVA_ERR_MODEL_FILE_NOT_FOUND expectation for a bare model.

I could keep the test here and just update its includes, but that keeps the confusion the split is meant to remove. The sensible home is a test next to the model file code. I still need to confirm that the moved case keeps every assertion: the sub directory accepted as an extra path, the nested file not treated as the model's, the named file winning over the stray a_backup.onnx, bytes read once and the pointer kept stable, and the sparse-file trick so the size check costs no disk space. It also needs the unistd.h include wherever it lands.

Other test files are being reworked in the same pass, with face detector tests moving to a test peer, so I'll check that the build lists the relocated test. Otherwise coverage of Model silently drops. The parser suite still has to compile without unistd.h, which it should, since nothing else here calls POSIX functions.